The Morvel command-line code lives in the global namespace, and so do the shared helpers it uses, such as the viewer-find field encoding and the registry routines. The other modules already sit in named namespaces, for example common, shell and platform. Morvel should follow the same convention: its argument parsing, paging and scan-loading code should sit in a namespace of its own, and the shared helpers should be reached through common. Every caller must be brought into line, including the dialog, main, the unit tests and the fuzz target, so the project still builds and global names stop colliding.

This fuzz target calls several functions with unqualified names. It calls ParseCommandLineText and CommandLineText, uses the MorvelArguments and SViewerFind types, and calls EncodeViewerFindField and DecodeViewerFindField. It fuzzes the parser with raw input and then builds a "~2 ~17 ~name ~package" line and checks that it round-trips. When the input is not empty, it also appends an encoded find field and checks that the find comes back equal. Last, it checks that decoding an encoded field gives back the same value.

The header is about to wrap MorvelArguments and the parse, folder and path functions in namespace morvel. The source file does the same. SViewerFind and the find-field codec are reached as common::. The shell helpers and ConfigureSqliteMemory are moving under shell:: and common:: in their own files. After that, the unqualified names in this fuzz target no longer resolve, so the file has to qualify them.

I could add using-declarations or a using-directive at the top of the file. I prefer to spell out morvel:: and common:: at each call. The fuzzer then reads the same way as the dialog code, which qualifies explicitly too. It also stays obvious which module owns each function: the parser is morvel's and the find-field codec is common's. Argument-dependent lookup would find EncodeViewerFindField from a common::SViewerFind argument, but not DecodeViewerFindField, which takes a string_view or std::string. Relying on it would be uneven, so I qualify every call.

Nothing in the behaviour changes. The checks stay the same, including the embedded-NUL guard, the tilde conditions and the empty-input guard. The unit test for the command line gets the same treatment by opening namespace morvel itself, and the find test moves to common::test::CTempFolder. I still need to check that the fuzz_support include and check() need nothing new, and that every build file still links the morvel and common objects into the fuzz target. The existing round-trip and decode checks already pin down the behaviour, so the real test is that the fuzzer compiles and runs as before.